The write-fault test that runs under a file-size limit no longer does what it claims. The write now happens in a separate child process, so when the limit is hit only that child dies. The test program carries on, undoes the commit and ends normally. It no longer behaves like a program killed mid-write. I want the acting test process to end at the same moment the writer is stopped by the limit, so the outer check again sees a real crash.

The test child lowers RLIMIT_FSIZE and puts SIGXFSZ back to its default, expecting the process to die once the WIM grows past the limit. But WriteInChild forks. The forked writer meets the limit and dies with SIGXFSZ. In the parent, FollowChild gets no Done report and falls back to a WIMLIB_ERR_WRITE outcome. The write then fails and is undone cleanly. The test means to check that a killed program leaves the file old or new and whole, and that is not what happens now. The layer is adding a hook, ChildEndedUnanswered, which the parent calls with the child's wait status whenever the child ended without answering and the parent did not stop it.

In the test, when the limit is configured, I set that hook to a function that sends SIGKILL to getpid(). The parent then dies right away, with no undo or cleanup, the same as a kill of the whole program. I use SIGKILL rather than re-raising SIGXFSZ or exiting. A SIGKILL cannot be caught and skips all atexit work. Also, the parent itself never writes past the limit. I install the hook only on the limit path, because the layer's default hook does nothing, so the plain runs keep their behaviour. A parent-initiated abort goes through Aborted(), which counts as answered, so it does not trigger the hook. The outer test should still see the file old or new, whole, and the acting process should end by a kill rather than returning.